The markup engine's internals sit in the global namespace and are reached through a bare include of the internal header. The per-run state also goes by a name that no longer fits how it is used. As a result, a test that wants a state "as the engine sets it up" has to copy the engine's setup by hand, and that copy drifts: it already leaves out options, the font size and the input searches. The engine code should live in the library's own namespace and be included by its qualified path. Tests should be able to start a conversion exactly as the engine does.

Today this file, the extension handling, works on a `RenderState*` throughout. That covers `FindExtension`, `MarkerAt`, `FindClose`, `HandleExtension`, `RunTextHooks`, `ForgetInputSearches` and `Splice`. It pulls in "EngineInternal.h" directly and sits in a top-level `engine` namespace. The entry file fills in a `RenderState` field by field inside `RenderMarkup`. The template test repeats part of that setup by hand: it memsets the state, sets the output, capacity, line end, format and a hardcoded '%' meta char, then calls only `ForgetBreaks`. It never calls `ForgetInputSearches` or `PreparePlainText`, and it never sets options or `s`. So the test's state is not quite the engine's, which is the real risk.

The plan is to rename the state type to `Conversion`, since it represents one conversion. Everything moves under `quorvel::markup`, with `engine` nested inside it, and headers are included as "markup/EngineInternal.h". The setup moves into an `engine::StartConversion`, and both `RenderMarkup` and the test fixture call it. `RenderMarkup` then sets only the buffer, half and input fields itself, because those depend on the two-half buffer layout. I could instead have exported a helper from the test or kept the fixture's own setup. But one shared initializer is the only way the two can't diverge, and it replaces the hand-set '%' with the format's own `MetaChar`.

In this file the work is mechanical. Every signature changes from `RenderState*` to `Conversion*`, and the whole file is wrapped in `namespace quorvel::markup` around the existing `engine` block, with a closing comment at the end. The behaviour of extension lookup, finding the closing marker, the text hooks and `Splice` must not change. Every other engine file needs the same rename and wrapping, and that still needs a check across the project. In the entry file, I'm also moving the extension-token dispatch into a small `HandleToken` in front of `HandleBlockToken`. Its comment states that extensions are handled alike in every state that has them, and that the tokenizer gives none inside preformatted blocks. I still need to check that `HandleBlockToken` no longer handles the `TokExt*` kinds itself, so that nothing is handled twice.

Callers outside the namespace need `using namespace quorvel::markup` or qualified names, and the test file gets both the using-directive and the internal header include. The tests should show that a fixture state built through `StartConversion` writes the same template output as before. They should also catch any conversion produced through `RenderMarkup` changing after the refactor, including extension handling and splicing.